The population cost test only checks schedules far past the limits, such as one of about 69063 levels, so an off-by-one in either cap would go unnoticed. Each cap should be pinned on both sides of its limit: the level count and the number of levels times grid points.

Today ItsCostIsBounded shows that a long schedule is refused, with "about 69063 levels" as shown and "10,000 levels" as the limit. Nothing checks what happens right at a limit, so a comparison written with < where <= belongs would still pass. I want both caps tested at the edge. For levels, a linear schedule of 10,000 levels on 16 bits must be accepted, and one of 10,001 must be refused as "10001 levels". For work, 7629 levels of 131,072 points (999,948,288) must be accepted and 7630 (1,000,079,360) refused as "7630 levels of 131072 grid points". I infer the work limit is one billion, which those two products straddle.

I call sa::population_fault directly instead of running a population, so the test stays cheap. The cases go in a small table, each with a nullptr meaning accepted. I compare the shown text, or an empty string, against the refusal each case expects, so any failure shows both texts. Other test files get the same both-sides checks for their own caps.